The toolbar enabling in SetMenuState relies on its own hand-kept list of buttons, each paired with a menu and a menu item. The main window already defines which toolbar buttons exist and which menu items they trigger, so the two lists can drift. A new or renamed button would then quietly keep a stale state or be missed. The toolbar state should follow the main window's own button definitions: a button is on only while its item and the menu holding that item are both enabled. The Help button stays unaffected.

Today SetMenuState ends with a loop over a local kButtons table. Each ButtonRule gives a toolbar key, a parent menu and an item. The button is enabled only when both the menu and the item are enabled. That table repeats what the main window probably already knows about its toolbar: the key captions and the menu item each button fires. Keeping a second copy here is the real problem, because nothing ties the two together.

I'd rather drive the loop from MDIForm1::toolbarKeys() and MDIForm1::menuItemForToolbarKey(). That leaves only the parent menu to work out. I could add the menu to the main window's definition as well. But the item names already encode their menu path: mnuNew* sits under mnuFileNew, mnuEdit* under mnuEdit, and mnuView* under mnuView. So a small prefix check gives the menu without a new table. Anything that matches no prefix gives an empty menu, and I skip that key. This is how the Help button ends up following nothing, and the loop never touches its state. I also look items up through main->menuItem, so both lookups go through the same window.

Edge cases: the prefix rule assumes future toolbar items keep this naming. An item outside these three menus is left alone rather than switched off, which is the intended behaviour for Help. toolButton(key) must resolve for every key whose item matches one of the prefixes.

A test should drive a few window names through SetMenuState. It should check that each mapped button equals menu-enabled AND item-enabled, including a case where the item is on but its menu is off. It should also check that the Help button's state is unchanged.